tapbridge-setup misbehaves when it starts with one of its standard streams closed. Any device it then opens can take descriptor 0, 1 or 2, so results or prompts end up written into an input device, or a device gets read as if it were the keyboard. Also, if standard output fails partway through, for example on a full disk or a closed pipe, the tool still exits with its normal status. The tool should never let a device take a standard descriptor. It should refuse to run, with a clear message on stderr, when standard output is closed. Picking should not depend on a keyboard when standard input is missing. A lost write to standard output should show in the exit status.

Right now main sets the libevdev log priority, builds the argument vector and sends it straight to run_report, run_fix or run_pick. Nothing checks that descriptors 0, 1 and 2 are open. Because open hands out the lowest free number, a process started with stdout closed would get its first evdev node as descriptor 1, and every printf would then go into that device. Nothing checks the result of writing to stdout either, so a short or failed write still ends in the normal status.

The fix has to happen first in main, before gather_facts opens anything. I plan to call keep_standard_fds_open from the process code, which probably fills any missing slot with /dev/null and reports which slots it had to fill. If output was filled, nothing the tool prints would be seen, so I write a single line to stderr and return status_output. If input was filled, picking should not wait on key presses, so I pass keyboard as !filled.input into run_pick, and run_pick's signature has to change to take it. To make that flag easy to pass, I move the option dispatch out of main into a run function in the anonymous namespace.

At the end, finish checks output_error from output.hpp and maps a nonzero error through output_failed. It leaves status_output untouched so the failure is not reported twice. Tests should cover these cases: a stdout write error changes a success status; status_output passes through unchanged; and with stdin closed the pick step runs without a keyboard. Whether output_error catches errors from buffered stdout at exit still needs a look.